The server has no way to reserve a nick for its owner: anyone who connects can log in under any free nick. We want nicks with a password to be claimable only by whoever gives that password. The test helper that builds a fake connection also has to exercise this, including over an encrypted link.

FakeConnection in the test helpers builds a FakeParticipant through makeParticipant(address) and a CommandHandler with the room, the blacklist, two RateLimiters, the log and the peer string address plus ":5000". CommandHandler now takes a PasswordChecks as its last argument, and FakeParticipant can report whether its link is encrypted. So the helper needs two trailing parameters, passwords (defaulting to empty) and encrypted (defaulting to false), so existing tests keep compiling. It passes encrypted to makeParticipant and moves passwords into the handler. The handler presumably uses encrypted() to decide whether it accepts a password at all, and that still needs a look.

There is one subtlety. address is already read twice, once by makeParticipant and once for the peer string. So the peer has to concatenate from address rather than std::move(address). Otherwise it would rely on initializer order, which is fragile, and makeParticipant takes its argument by value anyway. Tests using this should check that a reserved nick is refused without its password and accepted with it. They should also check that the password never reaches the log.